Drawing a video frame costs too much on software GL renderers. Even when every vertex of a frame's batch is fully opaque, the device still blends the frame over the picture beneath it. Blending then has to read the picture back, and that read is a large part of the frame's drawing time. An opaque video frame should simply replace what lies under it. Playback should get cheaper, and the image on screen must stay exactly the same.

Today DrawBatch calls ApplyStates before it knows how many vertices the batch has. ApplyStates then applies the wanted blend factors unconditionally. So a YCbCr frame drawn with SrcAlpha/InvSrcAlpha blends even though an alpha of 0xFF leaves the destination unused. I need the vertex count at state time, so I compute `vertices` first and pass it into ApplyStates. From there I can inspect the batch's colours through BatchVertices. I could change the blend factors to one/zero instead, but that still keeps the blending stage, and the pipeline would probably still read the destination. Turning GL_BLEND off with SetCap, tracked in `applied_.blend`, skips that read. The factors stay applied as they are, and toggling the cap alone is cheap.

The condition has to be narrow. It applies only when the features say YCbCr and there is no mask (`features & (kYCbCr | kMask)` equals kYCbCr). The factors must be exactly SrcAlpha and InvSrcAlpha. Every vertex colour must have a top byte of 0xFF. A faded-in frame or any translucent vertex keeps blending. Other textures, even opaque ones, are left alone. Blend is re-enabled on the next ApplyStates where the check fails, so a later non-video draw is not affected. I should check that every path setting GL_BLEND now goes through `applied_.blend`, and that this state starts out consistent with GL's default. A test should draw an opaque YCbCr batch and then a half-alpha one, and expect blending to be off for the first and on for the second. It should also show that a masked or non-YCbCr draw still blends.